The main window tests still expect conversion to stop after a PDF is opened. One password case expects the log to say "this build cannot extract its pages yet", and the start/stop job test expects three "Skipped" entries. The converter should now turn these documents into output. The tests need to require that: a document opened with the right password, and each plain job document, converts with no skip and leaves an index.htm in its output folder.

In PasswordCellsHideTheirTextAndReachTheJob, every case sets a user password in the grid, starts a conversion, waits for it to end, and then waits for a particular log phrase. The "view" case is the password that opens the locked document. Its expected phrase admits that pages cannot be extracted. StartAndStopAJobWhileTheContextMenuGreys counts three "Skipped" lines after "Convert finished." Both assert the old stopping point. Once extraction works they would fail, or they would pass only by matching stale text.

I keep the case table and let a null logContains mean "this one converts". For that case I check that the log has no "Skipped" and that dir_/locked/index.htm exists, then continue instead of waiting for a phrase. I move "view" last, probably so its output is the final state checked. The empty and wrong password cases still wait for their refusal messages. In the job test, "Skipped" must count zero, and one, two and three must each have an index.htm, with the log streamed on failure to help diagnosis. I would also check that index.htm is the right output name. The oracle probe change to call /usr/bin/python3 is a separate fix that pins which interpreter is probed for fitz.